Copying the results to the clipboard reads the result table cell by cell and lets other commands run between reads. If something changes the table while the copy is under way, such as a new search or clearing the list, the clipboard can get a mix of old and new rows, or columns padded to widths taken from different contents. A copy that loses its data partway should leave the clipboard as it was and tell the user plainly that the results changed while being copied. It should not report an error or claim success. Saving results to a file needs the same guarantee.

CopyListviewToClipboard calls ctx.pump().yield() before every cell it reads, both in the pass that measures column widths and in the pass that builds the buffer from ticked rows. Each yield can run another command, and the loops re-read rowCount and columnCount at the start of each pass, so nothing stops the table from being replaced between two cells. The copy then writes text built from more than one version of the table. copyResultsToClipboard wraps the whole copy in attempt(trap, 106, …). That probably turns a failed cell read into an error report, which is the wrong message for a table that simply changed.

Adding checks around each read would scatter the logic, so I want one place that notices the change. A ListWatch built over the list at the start replaces each raw yield with watch.yield(). It probably compares the list before and after each yield and throws shell::CommandAbandoned if the list changed. The save path in the other file gets the same watch, so both commands behave alike. copyResultsToClipboard catches CommandAbandoned around the attempt and shows kResultsChanged at step 108, the same step that shows the success message. copied stays false in that case, so only one of the two messages ever appears, and the clipboard write that follows the loops is never reached. I still need to confirm that attempt lets CommandAbandoned pass through instead of treating it as an ordinary failure. I also need to check whether a change during the clipboard retries matters. The empty-table early return happens before the watch is built, so copying an empty table still shows the copied message.

A test should drive a pump whose yield changes the result table partway through the copy. It should then check that the clipboard keeps its earlier contents, that the changed-results message is shown once, and that neither the copied message nor an error report appears. A second case, with no interference, should still copy the ticked rows and show the copied message.